When someone types a fund code quickly into the fund edit, the first key opens the code-lookup wizard, but keys pressed while the wizard is still being prepared do not reliably end up after that first key. All keys should reach the wizard's text in the order typed, however fast they come, and this behaviour should be testable.

Today ChooseFundByWizard builds the code-lookup wizard over the program's code table and places it at Offset from the fund edit. It seeds the wizard with the typed key as its first text, with the caret after it and nothing selected, then shows it modally. Only that first key is carried over. While the wizard is prepared, which probably includes reading the code table, further keystrokes can arrive. Those keys are either dropped or delivered somewhere other than the wizard, so a fast typist loses characters. The fix is to hold keys that arrive during preparation and append them after the first key before the wizard takes input. The caret and selection rules stay the same, so later keys still add to the text.

A modal exec blocks, which makes this path hard to test. I will route the showing of the wizard through a replaceable std::function reached by reference, FundWizardExec, taking the TKeyBoardFrm. That type only needs a forward declaration in the header. A test can swap in a fake exec that reads the wizard's text instead of blocking. The test should queue several keys before exec runs, check that the text is the first key followed by the queued keys in order, and check that the caret sits at the end. It should also check that the chosen code, or "" when none is chosen, still comes back unchanged. The real exec should be restored after each test.